A termination-signal watch currently takes over every signal it is given, even one the program was started to ignore. Under nohup, SIGHUP is ignored, and a background job has SIGINT ignored. Once the watch installs its own handler, closing the terminal or pressing Ctrl-C in the foreground shell ends the program anyway, which defeats what whoever started it asked for. A signal that starts out ignored should stay ignored while the watch lives and afterwards. Separately, ending one watch and starting another must never let a late signal handler write into a descriptor that has been reused.

Right now the constructor of TerminationSignals makes a pipe with pipe2, connects a QSocketNotifier on the read end, and installs onSignal for each requested signal with a single sigaction call. That call saves the old disposition into g_previous without looking at it. So SIG_IGN gets replaced like any other disposition, and the watch ends up reporting SIGHUP or SIGINT that the launcher meant to suppress. The destructor restores the saved actions, closes both pipe ends and resets g_pipe to -1. The constructor uses g_pipe[0] >= 0 as its "already watching" check.

The ignore fix is to query first. I read the current action with sigaction(signalNumber, nullptr, ...). If that fails, I skip the signal. If the action is not an SA_SIGINFO one and its sa_handler is SIG_IGN, I leave it alone and don't record it. Only then do I install onSignal, and I push the already-read previous action. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage, so comparing sa_handler against SIG_IGN only means something when SA_SIGINFO is clear. A skipped signal is never in g_previous, so the destructor restores nothing for it, and it stays SIG_IGN after the watch ends.

The close in the destructor is the other problem. onSignal writes to g_pipe[1]. A handler already running on another thread while the watch is destroyed could write after close(), into a descriptor number the process has meanwhile handed to an unrelated file. Restoring the sigactions first doesn't stop a handler that is already executing. So I'd rather create the pipe once and keep it for the process's life, and never close it. That means g_pipe[0] can no longer mean "a watch exists", so I track that with a separate g_watching flag. The constructor throws the logic_error when that flag is set, and makes the pipe only if g_pipe[0] is still negative. Keeping the pipe has its own edge case: bytes written late for a previous watch would be delivered to the next one. So a new watch empties the pipe once before it connects the notifier. I'm pulling the read loop out of drain into a helper that returns the pending signal numbers in order. The constructor discards what it returns, and drain emits received for each one.

Both the pipe and the handler installation stay process-wide, so the one-at-a-time rule still holds. Clearing g_watching happens last in the destructor, after the actions are restored and the notifier is reset.

For tests, the existing "handling back" test sets SIG_IGN as its prior handler, which now would simply be left untouched and prove nothing. It needs a real handler function in its place, so the test still shows the watch replacing and then restoring it. A new test should ignore SIGUSR2, start a watch, and check three things: the disposition is still SIG_IGN, raising the signal yields no received emission after a short wait, and SIG_IGN remains after the watch is destroyed. The existing line that constructs a second watch after the first keeps covering reuse of the persistent pipe.